The console shows battery, temperature and distance read-outs from the chassis only as current values. There is no way to see how they change over time or to save a run for later. Operators want a telemetry view, opened from the main menu, that plots these values and can record a run to a CSV file. Because the plots redraw as data arrives, the idle CPU benchmark has to show what the view costs while open, and what it still costs once it is hidden again.

The idle benchmark currently measures CPU at several points. The last is with both links open and the chassis timer running, so the board answers telemetry requests. That figure, `rotation`, is checked against the no-link baseline with atMost(2.0). Then the serial links close, and the new worker threads must stay asleep. Once the menu gains an Ansicht entry with a Telemetrie action, and a telemetry window that records samples whether it is shown or not, the benchmark has nothing that measures the repaint cost of the plots.

While rotation is still running, I trigger the Telemetrie1 action through findChild on the main window, the same way the GUI test reaches it, and take a measurement. Then I hide the window and measure again. I find the window among the top-level widgets by its title "Telemetrie" rather than by a type, so the benchmark needs no chassis headers, only app/tform1.h, QAction and QApplication. I report both results as extra load over `rotation`. The shown case gets atMost(0.5). The hidden case gets no limit and is printed for reference only, since hidden plots should cost roughly nothing beyond the history being kept.

The measurements sit after the rotation figure and before the worker-thread check and the closeSerial calls, so the closed-links case keeps its meaning. Hiding the window leaves the record collecting, which is intended. The header comment gains a line about the shown-and-hidden telemetry case.